Saving an ini file is not fully durable. Nothing is forced to disk before the file is swapped in, so a crash can leave an empty or partial settings file. Two programs saving the same file also share one fixed temporary name. Saving should be all or nothing, and save() should keep returning false on failure.

Right now IniFile::save builds the text and opens path_ + ".tmp" with fopen. It fwrites the text, then fflushes and fcloses it, and renames it over path_. If fopen fails it returns false at once; on any later failure it removes the temp file and returns false. fflush only hands the data to the OS. There is no fsync of the file before the rename and none of the folder afterwards, so after a power loss the new name can point to unwritten data. The fixed ".tmp" suffix also lets two processes saving the same file clobber each other's temporary.

I don't want to patch fsync calls into this one spot. I'll write the text as a byte span through saveAtomically, which gives a per-process temp name, an fsync via flush, a rename, a folder sync and cleanup. That needs the atomicfile and error headers. saveAtomically reports failure by throwing, so I catch Error and return false, which keeps the bool contract. Errors that are not of type Error would escape, and that deserves a look. A test should check that a successful save round-trips through load. It should also check that when saving to an unwritable location, save returns false, the target stays unchanged and no stray temp file is left.